Some panels reserve screen space through _NET_WORKAREA but publish no struts. On such desktops a display's visible frame still includes the area the panel covers, so windows get placed or sized underneath it. The display geometry should honour the work area the window manager publishes for the current desktop, so visible frames match what the user can actually use.

The property parsers in this header handle struts, frame extents and WM_STATE, but nothing reads _NET_WORKAREA or _NET_CURRENT_DESKTOP. Without those, visibleArea can only subtract struts, and reserved room that no strut explains goes unnoticed. _NET_WORKAREA is a CARDINAL list holding four values per desktop. I will add an Area of x, y, width and height, plus a workArea(p, desktop) parser that picks out one desktop's entry. A small generic cardinal parser reads the current desktop index. I am not reading the whole list into a vector of rects, because callers only ever need the current desktop.

workArea should reject a list whose length is not a multiple of four, an index beyond the number of desktops, and values above kMaxExtent, as frameExtents already does. I will cap the read at 4 × 1024 items. cardinal accepts exactly one item. Area gets a defaulted operator== so tests can compare results directly. Tests should cover choosing desktop 1 from a two-desktop list, a truncated list, an out-of-range index, an oversized value and a wrong property type. Beyond this header, the atoms need interning, X11Displays needs to request the property alongside the root geometry, and ScreenLayout needs to turn unexplained work-area edges into struts.